The results screens each build their own read-only, wrapping, mouse-selectable text labels. The totals panel and the tradeoff page carry identical private copies of that setup, and their tests each repeat the same child lookup and temporary-folder fixture. These copies can drift apart. I want one shared way to make such labels across the results pages and less duplication in their tests, with no visible change in behaviour.

Right now TotalsPanel has a file-local NoticeLabel that makes a QLabel, sets its object name, turns on word wrap and mouse text selection. It uses it for the "Notes" label and the "Warnings" label in the band. TradeoffPage has AnswerLabel, which does exactly the same thing for its answer labels. The common place the results widgets already share is the header for FillPairs and the description pairs, so I will turn that into a run-labels header, put one TextLabel helper there, and have both pages include it in place of their own copies. Another page that included the old description-pairs header switches its include too. I keep the object names the same, "Notes", "Warnings", "TargetAnswer" and "CostAnswer", because tests find the widgets by those names.

The panel and page tests each define a Child template and the same init and cleanup: a QTemporaryDir as the current folder, a fresh ReferenceRuns, and on cleanup a reset of the locale to C and the folder. I will move these onto a shared PageSuite base and have both test classes derive from it. The existing tests should keep passing unchanged, and that shows the labels still wrap, stay selectable and keep their names.